The list controls each carry their own copy of the same machinery. The double-buffered paint loop, the right-click handling, the "row appended, scroll to end and repaint" step, the editor's font setup and the "no row" notification value all exist separately in DListBox and CRecordList. The copies have already drifted: one list reports a right-click between rows and the other does not, and each defines its own sentinel. I want this shared behaviour to live in one place, so that a fix to painting or notifications reaches every list. Each list should still draw its rows its own way.

DListBox currently owns a full DrawControl. It checks GetUpdate, grabs the memory surface through UpdateMemDC, takes m_itemsLock, clips to RowWidth by the control height, builds an MFont from m_fontPixels and m_fontStyle, walks g.first through g.last of GetGeometry, and finishes with DrawMemDC. CRecordList has a near-identical DrawControl. Apart from a text-format constant that CRecordList declares before the loop, the only part that differs between them is the body of the loop. The same holds elsewhere. Both have an OnControlRButtonUp that moves m_selected to RowAt(p) inside the control, or to m_hover outside it, and then sends kNotifyRowRight. Both call UpdateScrollBar(true) and Repaint after appending, which DListBox wraps as AfterAdd. Both fill a TextEntry::Style with Manager::GetFontName() and the font pixel size. Both declare a file-local kNoIndex of 0xFFFFFFFF.

The plan is a template method on ListBoxBase. The base owns DrawControl, which keeps the frame, the lock and the clip and calls a pure virtual DrawRow(cr, rect, index, font) for each visible row. In DListBox the loop body becomes DrawRow as it stands. The `continue` after the edit-frame branch becomes a `return`, and `k` becomes `index`. I could instead keep each DrawControl and pull only the prologue and epilogue into helpers, but then the lock guard and the cairo_save/restore pairing would be split across calls, which is worse. A per-row virtual keeps the lock scope in a single function, so DrawRow is documented as running with items already locked.

The right-click difference is real behaviour and should stay. DListBox sends kNotifyRowRight with kNoIndex when the click lands between rows. CRecordList sends only when m_selected is 0 or more. The base handler therefore asks a virtual, ReportsRightClickBetweenRows, which defaults to true to match DListBox. CRecordList will probably need to override it to return false, or it will start reporting kNoRow, and I need to check that. kNotifyRowRight moves into the base's Notify enum with its value of 5, and DListBox's enum shrinks to kNotifyRowDown and kNotifyRowUp. Code that spells DListBox::kNotifyRowRight should still resolve through the base, but I should grep the handlers that compare the notification code to be sure. kNoRow becomes a public constant on the base, replacing both local kNoIndex values. CRecordList's kNotifyPress path then uses kNoRow as well.

The append step becomes RowsAdded on the base, and AddString and InsertString in DListBox call it in place of AfterAdd. EditStyle returns a style carrying the toolkit font face and m_fontPixels, and each ShowEdit then adds its own limit, alignment and colours. In CRecordList the local `s` already equals m_fontPixels. In DListBox I should confirm that the `s` it passed was also m_fontPixels, so the editor's font size does not quietly change.

Some edge cases need attention. The base DrawControl must include cairo.h. Every list class deriving from ListBoxBase now has to implement DrawRow, because it is pure virtual, so any other subclass will fail to build until it does. That failure is useful, but it needs handling. Outside the control the right-click never notifies in either old version, and the base keeps that, because `inside` gates the send.

Tests should pin several things. A right-click between rows on DListBox sends kNotifyRowRight with kNoRow. The same click on CRecordList sends nothing. A right-click on a row sends that row's index in both. Appending scrolls to the final position. Hover, selection and the edit row render as before. The editor opens with the toolkit font at the control's pixel size.